The kit tests each carry their own private helper for talking to the peers kit's Kamailio through kamcmd and for dropping a user's registrations. The copies differ slightly in form and behaviour. One shared way to do both is wanted, so every test queries and resets the server the same way.

Today the shared testing header has only dropRegistrations, which runs kamcmd with the KAMCMD_SOCK socket and throws all output away into /dev/null. Several test files define their own kamcmd anyway. One returns nothing and redirects stderr, and the others return the output but keep stderr apart. One also adds a singular dropRegistration, and others write the "ul.rm location s:" command out inline. The registration check in one file greps ul.dump output, so a shared helper has to return the text, not discard it.

I am putting a single kamcmd in the header that returns run's output with 2>&1. That way an error message shows up in the returned string instead of vanishing, and dropRegistrations becomes a one-line call to it. Each test file then drops its local kamcmd and dropRegistration and adds using-declarations for the shared names. Every inline ul.rm becomes dropRegistrations. One thing needs care: registered() searches for "sip:user@". With stderr merged in, a kamcmd error could contain that text, though that seems unlikely. The registration tests should still pass, with the server's state cleared before each one.